Hierarchical queries (START WITH / CONNECT BY) currently reject GROUP BY and HAVING as unsupported. Users want to aggregate over the hierarchy's rows, for example counting employees per LEVEL or finding each department's deepest level. That is a common reporting need. These queries should work, with LEVEL usable in grouping and aggregates.

Today translateHierarchicalQuery scans the top-level tokens into a Clauses record. When it meets GROUP BY or HAVING it calls unsupported, the same way it treats UNION, INTERSECT, MINUS and EXCEPT. The fix is to record their positions in new group and having fields. The clauseEnd lambda must treat those positions as clause boundaries, so that WHERE, CONNECT BY and START WITH stop before them. Then I emit both clauses through hierarchyText, so LEVEL and PRIOR references are rewritten as in WHERE. I keep only the first GROUP and HAVING at top level. The set operators stay unsupported.

There is one catch. When there is no ORDER BY and the query is not a row generator over DUAL, the engine appends its own path ordering. That ordering would be wrong, probably invalid, on grouped output, so it has to be skipped when grouping is present. The tests should check that LEVEL works as a grouping key and that HAVING filters on COUNT(*) over emp. They should also check that MAX(LEVEL) works per deptno, with an explicit ORDER BY in each query.